The child windows (search, load, read, parameter editor, write) each take a reference to the main results window, TfZetl, and call into it directly to show the header, update archive rows, load a fresh image or start writing. This ties every window to the main window and means none of them can be built or tested without it. The menu window also owns the print-wait registration, even though only the report window can produce that window. The wanted outcome: each window depends only on the shared context and the dispatcher, and the print-wait window is available only while a report window exists.

Today `RegisterWindows` in the menu window hands `*fZetl_` to the factories for Search, Load, Read, ParameterEditor and Write. Those windows call `main_.ShowHeader()`, `ArchiveRowsChanged`, `LoadIntoMainWindow` and `StartWriteDeferred`. The PrintWait factory asks the dispatcher for the shown Report window, casts it to `TPrint_ku` and calls its public `MakePrintWaitWindow`, or returns null when no report is shown. There is also a `ctx_.messages.SetParent(nullptr)` call right after `fZetl_` is built. I want to drop it together with the rest of this cleanup. Whether anything still depends on it needs a look.

I'll send the "something was written" signals through a notifier in the context (`ctx_.shown.HeaderWritten()`, `RowsWritten`). Windows that open other windows get the dispatcher instead: the editor uses `OpenWriteWindowDeferred` and the reader uses a free `LoadIntoMainWindow(ctx_, dispatcher_, {})`. Search, Load and Write then need only the context. I considered passing a narrow interface in place of TfZetl, but the dispatcher already exists and other windows already take it, so that interface would just be one more seam. For PrintWait, `TPrint_ku` registers the factory in its own constructor and clears it in its destructor. That keeps `MakePrintWaitWindow` private and removes the cast.

Edge cases: a PrintWait request after the report window is gone should hit an empty factory. The dispatcher's handling of an empty factory needs checking. The deferred write must still open only after the editor has closed. The dispatcher's timer-based `OpenLater` covers that, and repeated requests restart one timer instead of stacking. The reader now records `ReadingEnded` before its early return, so a failed read updates state too. Tests should check that PrintWait opens only while a report exists, that the header and rows notifications fire during a load, and that the write window opens once after the editor accepts.